When a layer raster's cycle time is zero, the wave should hold still and not travel. Whatever raster time is set, the layer should draw the same rows it draws at time 0. Zero is a value scripts can set, so it needs a defined, stable result instead of whatever the time-phase math currently produces.

The raster shift per row comes from the raster amount, the number of lines, and a phase taken from the raster time relative to the cycle. A cycle of zero is probably not guarded in that phase step. If it divides or takes a modulo by the cycle, the result is undefined or garbage. I could reject zero with "invalid argument", as the image and argument checks do, or clamp it to 1. But zero has a natural meaning, "not moving", and rejecting it would break scripts that set it on purpose. So I'll treat a zero cycle as a phase of zero, which makes any time equal to time 0.

The test should use its own LayerRaster with raster 10, 60 lines and cycle 0, so the shared ::r keeps its state for the other cases. It should set a nonzero time such as 500, rebuild, and check several rows, for example 5, 15 and 45. Each row should show a different shift, which proves the wave shape is still applied at phase 0 and not flattened to no shift.